The command line has no way to keep watch over a board the way the window does. Users want it to poll at an interval they choose, keep the board's clock in step, and print a line after every poll. It should carry on through unplugging and replugging, and stop when told.

The Poller header exposes start, stop, isActive, setClock and tick. Its timer always runs at the default IntervalMs, and tick reports just whether it wrote the clock. A failed read and a clean poll that needed no correction both come back false. A caller driving it from the command line therefore can't tell whether the board answered, and can't set its own cadence. I'll add setInterval and interval that pass straight through to timer_. I'll also add a polled(readOk, clockWritten) signal, emitted after each tick that actually asked the board. That has to come after the visibility check, because a hidden window returns early without polling.

In the source, tick has to stop returning from inside the try block. It should record readOk from GetInfoConfig and clockWritten when SetInfo runs. The exception path then falls through so that one emit covers every outcome, and tick returns clockWritten. A test should pin down three things. A thrown read emits polled(false, false). A read with no drift emits polled(true, false). A hidden tick emits nothing.